Tests wait for things to happen using many different hand-picked limits: five seconds here, thirty or a hundred and twenty seconds there, loop counts elsewhere. On a loaded machine some of these are too short and cause false failures. I want every "has this happened yet" wait to use one shared hang limit, so a test fails only when something truly hangs.

This window test's PumpUntil keeps dispatching messages until `done` holds or a deadline passes, and the deadline is now plus five seconds. That number was picked for a quiet machine. Under parallel test load or a slow Xvfb, five seconds can run out before the event arrives. Other tests pick 15, 20, 30 or 120 seconds, or count loop rounds, so the project has no single idea of what "hung" means. I am giving the shared test support header one hang limit, kHangLimit in the test_support namespace, and pointing every wait at it rather than raising each number separately. Raising them one by one would only move the problem.

Here the change is small. I include the wait_for header, build the deadline from test_support::kHangLimit, and update the comment. The loop itself and its early return stay the same, so passing tests finish just as fast as before. Only a failing test waits longer. The same switch has to reach the other PumpUntil with its `limit` default, the Xvfb socket poll, RunChild's default limit, and the updater, relaunch and overlay waits.